Several end-to-end test suites each carry their own copy of the code that runs the program copied into the test folder with some arguments and collects its exit status and output. The copies have drifted. Running such a one-shot command should be done one shared way, so every test waits, kills and reports alike.

Today the AdminKit tests have a free command function and a local Outcome struct. TrayEndToEnd and the first DesktopPlaces test each define an Outcome struct and a lambda that does the same thing. Each one starts the Varnel_Zize binary from folder.env(), waits 120000 ms, kills it if it is still running, and maps an abnormal exit to -1. The lambda in EachProgramInFront is different. It calls waitForFinished(120000) once and never calls kill, and it returns only stdout. Because all of these build the process from the folder's path, I want the logic to live on ProgramFolderCopy as a const command(arguments, environment) member. It should return a shared CommandOutcome with status, out and err.

Each call site then becomes a thin wrapper. EachProgramInFront keeps its optional status pointer, but it now gets the kill-on-timeout behaviour. The Outcome declarations should all be replaced by CommandOutcome, which probably goes in the ProgramFolderCopy header. That header still needs checking. The existing assertions on status, out and err already cover the behaviour, so they should pass unchanged.